The board, game-rules and perft code write their results straight into an output stream. The perft code also creates its own hash table and prints comment lines. This ties the core to one front end's text conventions. UCI currently has to drop every comment line to hide xboard chatter. The match adjudicator has to capture and re-parse printed text just to learn how a game ended. The core should report facts and counts, and each front end should decide how to word them, including notices such as the perft table being allocated.

Today the xboard Engine calls checkGameEnd(game_.position, out_) after each command and after its own move. That call both decides the result and prints the result line. printBoardNow delegates to printBoard(out_, ...). The perft, divide and selftest commands hand perftTable_ to helpers that write to out_ themselves. The rules code is changing so that gameEnd returns an enum and gameEndText returns the line. The board and perft code now return text or totals instead of writing output. So this file has to do the printing that used to happen inside them.

I'll add a small announceGameEnd helper that asks gameEnd, prints gameEndText when the result is not None, and reports whether the game is over. Both call sites keep their existing gameOver_ logic, which sets engineSide_ to NoColour and forceMode_. The board is printed as out_.block(boardText(position, "# ") + "#\n"), keeping the comment prefix under our control. For the perft table I'm choosing a lazy accessor, perftTable(). It creates the table on first use and sends a PerftTableNote through onNote first, rather than having the core print "allocating" text. The engine registers itself as session_.frontEnd in its constructor. It clears that pointer in its destructor only if the pointer still refers to it, so a newer front end is not unhooked by an older one's teardown.

A test should check the exact result lines for checkmate with each side to move, for stalemate, and for insufficient material. It should confirm that a game already over is not announced twice. It should confirm the perft-table note is sent only on first allocation. It should confirm the board output still ends with the "#" line.